A console batch run today only converts and prints status lines. Users can't preview which output files a run would create without writing anything. They also get no per-file record afterwards. Add a --dry-run option that names every output and writes nothing. Add a --report=FILE option (.csv or .json) that records the run, including a run that stops early.

Right now run_batch takes the Session plus a bare quiet flag, and BatchRunner in the front end has the same shape. Two more run-level choices, dry run and a report path, would turn that into a growing list of booleans and strings. I'd rather bundle them into one options struct carrying quiet, dry_run and an already absolute report path. Then the runner type, main's lambda and the test harness's fake all change in one way. The header comment on the exit status needs updating: status 0 also covers a dry run in which every file would convert. It also needs to say a report is written once the checks pass, however the run ends.

In the implementation, I check the report path up front next to the other checks. If the path is a folder, or its parent folder is missing, that is an "Error: " line and status 1. The report is built after import, so it is sized to the imported list. It is written on every exit path, including an empty import or a stop signal. A write failure turns an otherwise OK status into 1 but keeps 2 as 2. A dry run skips the "Converting" status line. Tests should pin parsing: a quoted path with a space made absolute, a non-.csv/.json name rejected, an empty value rejected, and --report with --dry-run warning and dropping the report.